Filtering the gallery's entry list gets slow on large databases. Every request with a filter walks the whole database and compares each entry's GUID, player name, server name and address letter by letter, case-insensitively, again and again. The entry page also scans every entry to find the player's other screenshots. It compares GUIDs exactly there, so GUIDs that differ only in letter case are not grouped, even though the list filter treats them as the same. Filters and the entry page should stay quick with hundreds of thousands of entries. Both should agree that GUIDs match regardless of case.

Today `findEntries` takes the `Database` and, when the filter is not empty, goes from the newest entry down calling `EntryFilter::matches` on each `ScreenshotEntry`. That function checks the marked and detected flags. It then runs `equalsIgnoringCase` on the GUID and `containsIgnoringCase` on the player name, server name and address. Both fold every byte through `lowerTable` via `sameLetter` on every comparison. For the date range it cuts the first ten bytes of `ShotTime`, checks the dots at positions 4 and 7, and compares the strings with `from` and `to`. Separately, `entryPage` loops over the whole database comparing `o.GUID != e.GUID` byte for byte.

The cost comes from layout more than from logic. Each entry is a struct with many members, so a scan jumps through scattered QByteArrays and folds case on both sides of every comparison, per request. The data only changes when `GallerySite::refresh` loads a new file. So I want to do the lowering and the date parsing once per load and keep the result compact. My plan is a single `QByteArray` holding every entry's GUID, name, server and address already lower-cased, back to back. Next to it sits a vector of small rows with the text offset, the four lengths, the day as a yyyymmdd number, and the two flags. A filter then reads memory in order and uses plain `std::string_view` equality and `find`. The filter's own strings are lowered once up front.

I considered the cheaper fix of keeping `matches` and only pre-lowering the filter's values. That still folds the entry side on every request and still chases members. Keeping a lowered copy as a separate QByteArray per entry would fix the folding but scatter allocations again. `findEntries` becomes a friend of the index so it can read the rows directly without an accessor per field. `sameGuid` gives the entry page the same lookup, newest first. That page now groups GUIDs case-insensitively, which is a deliberate change from its exact comparison.

Edge cases. Lengths are `quint16`, so I cut each member at 0xFFFF bytes before storing it. No real name or address approaches that. The offset is `quint32`, which bounds the total text, well beyond any database here. `dayNumber` is stricter than the old check: besides the dots it needs digits in the eight date positions, otherwise it returns 0. A row with day 0 is excluded whenever any bound is set, matching the old "not a date never falls into a range". Numeric comparison of yyyymmdd keeps the old inclusive bounds, since `from` and `to` come from `shotDate` in the same spelling. The empty-filter path just counts rows, as before.

Other places need to change with it. `GallerySite` holds an `EntryIndex` next to `m_db` and rebuilds it everywhere `m_db` changes: after `clear()` when the file is gone, and after the swap with a freshly loaded database. `route` passes the index to `findEntries` and `entryPage`. The header drops `matches`, `equalsIgnoringCase` and `containsIgnoringCase` and exposes `toLowerLatin1`. I still need to check whether anything else, tests included, calls those removed functions.

Tests should cover:
- A GUID filter matching across letter case, including Latin-1 letters.
- Name matching as a substring.
- A server filter hitting either the name or the address.
- Marked and detected flags.
- Inclusive `from`/`to` bounds, with malformed shot times dropped only when a range is set.
- Paging totals unchanged.
- `sameGuid` returning newest first and ignoring case.
- A rebuild after refresh picking up new entries.